The rich-text layout code defines the same one-inch "into the left margin" limit twice: once for paragraph indents and once for table rows, each as its own local constant. If one copy is changed and the other is not, indents and table rows stop agreeing on how far text may run off the page. Keep one limit, and drop the thin table-row wrapper that adds nothing.

Today `LayRow` moves a row right when `def.left < -kRowIntoMargin`, shifting `def.left` and every cell's `right` by the same amount. `SetParagraph` clamps `p->x` and the right indent against `kIndentIntoMargin`. Both constants are 1440 twips, but they live in separate anonymous namespaces in two files, so nothing ties them together. I'll move one `kIntoMargin` into the shared layout header, next to `ToPango` and `EndsParagraph`, with a comment saying it covers both indents and rows, and use it in both places. Since the value stays 1440, behaviour should not change. `kMaxTableDepth` goes from that header; any code still using it needs a look.

`SetRow` only calls `LayRow` with depth 1, origin 0 and top 0, and its one caller is `Get`. I'll inline that call there and remove the declaration from `Layout`. A test should pin that a row whose left edge is more than 1440 twips into the margin is shifted to exactly -1440. It should also check that a paragraph indent is still clamped to the same point.